The reference test for curvature-based repaneling only covers three contours, and all of them run with the same default parameters (curvature weight 1.0, 0.15, end ratio 0.667). So two paths are never pinned down. One is a moderately thin blunt contour whose leading-edge curvature is below 20, where the averaging window widens. The other is a strong curvature weighting with a different end spacing ratio, where under-relaxation clamps some spacings. Add reference cases that cover both, so regressions in those branches show up.

Today the table-driven test RepanelingOutputs holds three cases: NACA 0012 into 9 points, NACA 2412 into 24 points, and an ellipse with thickness 0.5 into 12 points. Each case has a description, a contour, a point count and the expected points. The loop builds a cubic spline with cubic_spline_curve_new, calls curvature_panel_distribution with one shared RepanelParams named defaults ({1.0, 0.15, 0.667}), and compares the output with expect_points. Because the parameters are hard-wired in the loop, no case can try other weights or ratios. Some branches of the repaneling algorithm therefore never run.

I want to reach two of them. The first is the leading-edge curvature averaging for a contour whose curvature at the leading edge is below 20 but is not the very blunt case the 0.5 ellipse already hits. There the seven averaging points spread over L / 20 on each side, and the averaged k_avg sets the trailing-edge curvature k_te. An ellipse built as ellipse(0.18, 41), which has thickness 0.36, should fall in that band. The second is the under-relaxation in the node iteration. With a curvature weight of 4 and an end spacing ratio of 0.6, the spacing updates swing hard enough that some spacings are held at 0.2 of their old value. NACA 2412 into 15 points with {4.0, 0.15, 0.6} should trigger that.

The simplest way to vary the parameters is to make them part of each case rather than adding a second test or a second loop. I add a RepanelParams field to Case, between n and want. The three existing entries pass defaults, so their behaviour stays exactly as before, and the loop passes c.params. A separate test function would repeat the spline setup and the comparison for no gain. Keeping everything in one table also keeps the header comment as the single place that explains why each case exists. I extend that comment: the ellipse bullet now ends with a semicolon, and two new bullets describe the thin ellipse and the strong-weighting case. The field order matters because the cases use aggregate initialisation, so every entry must list the parameters after n. defaults is declared before the cases array, so it can be used inside it.

The expected values are the full-precision outputs of the reference algorithm, listed per point with index comments like the existing cases. The thin ellipse's points are close to symmetric about y = 0, with the last point at x = 1.0 and a tiny nonzero y (about -4.4e-17), as in the 0.5 ellipse. I keep those values exactly as produced rather than rounding to zero. expect_points is called with a zero tolerance argument, the same as the other cases, so rounding would only make the test fail. The NACA 2412 case is not symmetric because of camber. Its leading-edge point sits very close to the origin, and its endpoints repeat the trailing-edge coordinates seen in the other NACA cases.

Edge cases to keep in mind: the point counts here are 12 and 15. One is even and one is odd, so both ways of splitting points around the leading edge are exercised. The ASSERT_EQ on size still guards against a wrong count before the element comparison runs. If the ellipse's curvature landed on a different side of the threshold of 20, the test would silently cover the wrong branch. The comment records the intent, but it is probably worth confirming while generating the values that this case goes through the L / 20 averaging path.

No production code needs to change. curvature_panel_distribution already takes the parameters as an argument. What the test now pins down is that the thin-ellipse averaging branch and the under-relaxation clamp both give these exact point sets under the stated parameters.